The cell format dialog has no tests for how its lists translate into grid values. The horizontal and vertical alignment entries, the line-style picker and the six border-side buttons each map to a grid code. A wrong or reordered mapping would quietly write the wrong alignment or border and nothing would catch it. The same goes for what the dialog shows on open: the font style name for bold and italic combinations, and the shrink box's state relative to wrap. The 20-character limit on the format string is also unchecked. These behaviours need to be pinned before anyone touches the dialog further.

The dialog uses several parallel lookups. cboHAlign and cboVAlign hold Chinese captions whose index decides the hAlign or vAlign code written to the grid. lblLineStyle holds the line-style buttons, and each one picks a grid BorderStyle. cmdBorder holds the six side buttons, described by SideButtons(), which carries a gridSide per entry. None of these mappings has a test today. A slip in any table would put the wrong format into the sheet with no error.

I want the expected codes written out literally in the test and not read from the dialog's own tables. If I compared against SideButtons() or a style array inside the dialog, a typo there would simply be repeated in the expectation. So the test lists the captions in order with the codes 1 to 7 for horizontal and 1 to 3 for vertical. For the line styles it lists 1, 2, 3, 4, 6, 11, 5. That order is not monotonic, which is exactly where an off-by-one or a sorted table would break. For each entry I open the dialog, choose it, press OK and read grid.format back.

The line styles need a side before anything is stored. I switch to tab 3, click the style and then cmdBorder[3], whose caption should be 上边框. Then I check the Top border's style. The side buttons need more care. The interior lines 中间线 and 中心线 carry gridSide -1 and -2, and they only make sense on a range of more than one row and column. So each case uses a fresh Sheet with rows 5–6 and columns 2–3 selected. A small helper, drawnSides, lists every non-None border side in that block as "row,col letter". That lets one string show that, for example, the vertical centre line becomes a right border on column 2 and a left border on column 3 in both rows. Resetting the grid each time keeps borders from earlier cases out of the result.

The second test covers what the dialog shows on open. It sets four bold/italic/wrap combinations on cell 2,2. txtFontStyle should read 规则, 粗体, 斜体 or 粗斜体. chkShrink should be the opposite of chkWrap, and wrap should be shown as stored. Each case cancels so nothing is written back. For the format limit I clear txtFormat and type 24 characters with QTest::keyClicks, as a user would. The stored number format should then be the first 20 characters, "0000000000.000000000". Typing through the keyboard feeds the editor the way a user would, though the test only checks the value stored after OK.

I need QTest for keyClicks. QToolButton is probably needed because the style and side buttons are clicked directly. The dialog fields the tests reach, such as tabFormat, lblLineStyle, cmdBorder, txtFontStyle, chkShrink and txtFormat, along with SideButtons(), LineStyleCount and SideCount, all have to be reachable from the test. I still need to check that they are.

The help button is also changing to store::OpenHelpPage, with a help-key binding. That doesn't affect these tests, because none of them press Help. Both tests run under the existing database suite, so they repeat for each database variant already set up there.